When an .xlsx holds a formula cell whose result was never stored, as openpyxl writes it, the reader quietly treats that cell as empty. Such files should instead be refused with a message naming the cell, as .xls files already are, so the user knows which cell to fix. The import table tests need a case for this.

Today the xlsx sheet reader refuses a cell only when its type is "e". It uses FormulaError when an <f> child is present and ErrorValue when it is not. A formula cell with no <v>, or with a blank <v>, falls through and probably becomes an empty cell, so a file saved without computed results imports with silent gaps. My plan is to decide once whether the cell has a formula. Then, before reading the value, I refuse it with UnreadCell::NoResult when the result is missing or blank. I'll pull the refuse logic into one shared lambda so the error path and the new path build the message the same way.

Some cases must stay readable. A "str" result may legitimately be empty (=""). An inlineStr keeps its text in <is>. An error type is still refused through its own path. Shared formulas are judged by <v> like any other formula.

In the import table I'll add a row with "=2+3" at 课程任务!F3. It should be refused with "课程任务!F3：公式没有存下结果，不能读入。".